The test fixture for the window shell constructs a QWidget before any QApplication exists, because the application is only obtained inside the fixture's constructor body. Qt requires an application object before a widget is created, so the fixture should ensure the application exists first.

In the Shell fixture, members are initialised before the constructor body runs, so `window` (a QWidget) and `shell`, which gets `&window`, are built before `test::qt_app()` is ever called. Creating a widget with no QApplication is not allowed in Qt and can abort or misbehave depending on test order. The call probably only works today when an earlier test has already created the app. Moving the call to the top of the body would not help, since the members already exist by then.

I am making the app a reference member declared first, initialised from `test::qt_app()`, because declaration order fixes construction order. I will add a comment so nobody reorders it, include QApplication for the reference type, and drop the old call from the body. A single test from this fixture, run alone, should then build the window without needing any earlier test to have created the app.